Quitting the app while background work is still running, such as a slow media listing in the export window or an export pull, can tear down the service and scan engine underneath that work. The app should wait briefly for pool work to finish. Work that outlives the wait must still find everything it reads intact.

The elastic pool takes tasks through async, queues them in a deque under a mutex, and has workers pop each one and run it guarded. Nothing outside the pool can tell whether work is still queued or running. So the app's shutdown cannot know when it is safe to destroy objects that those tasks capture. I'm adding an atomic counter. It goes up in async before the lock is taken and comes down after the task runs. Dispatch exposes it as backgroundTasksInFlight, and reading it takes no lock. Serial queues run on the pool, so their runs count as well.

One subtlety: the worker must reset the task to nullptr before decrementing. Otherwise the task's captures, which may hold shared pointers to the service, would be destroyed after the count reads zero, and a waiter could begin teardown too early. The app will poll the count during a grace period and keep the objects alive for the rest of the process if it is still nonzero. The new end-to-end test quits while a delayed listing is pending. It then waits for the count to drain to zero with no crash.